Several source files each carry their own private copy of the same whitespace-trimming helper, which strips bytes at or below the space character from both ends. We want one shared implementation in the core utilities, so every caller trims the same way and fixes land in one place.

In this file, TrimText walks two indices inward past any byte whose unsigned value is at most 0x20 and returns a new std::string. It uses a private IsBlankByte. Other Kroll, store and uplink files hold near-identical copies under names like Trimmed or Trim. Some return std::string and one returns a string_view. They all use the same rule, written a little differently each time, and that drift is the risk. I'm putting a single string_view-returning trimmer in core/MiscUtils, because returning a view lets callers that only compare or parse skip the copy.

Here I keep TrimText as a thin wrapper that converts the view to std::string, so its call sites stay the same. IsBlankByte goes away, and I should check that nothing else in the file still calls it. A test should pin down these cases: empty input, all-blank input, control bytes like tab and CR, and that bytes at or above 0x80 are kept because of the unsigned comparison.